The window never runs the core's one-second clock. The core's Timer1 handler never fires, and the spots the core asks to be drawn on the window's surface never appear. Label controls also ignore their border and auto-size settings from the model. The window should tick once a second while the model's Timer1 is on, route each tick through the usual handler path, draw the spots behind the controls, and show labels with their frame and size.

Today the constructor wires appearance and pictures, and render() refreshes the panel and the reveal clock. Nothing drives m_core.Timer1_Timer(), nothing paints m.spots, and labels never read borderSingle or autoSize. I follow the pattern connectPictures/renderPictures already uses. A connect step creates the clock and a layer on m_surface. A render step, called from render(), brings both up to date from the model. The clock's callback goes through forward(), so it gets the ended() check and the redraw afterwards. I could start a bare QTimer the way m_timer2 is handled, but a separate clock object that follows m.Timer1 keeps its start/stop logic in one place, and it may fire a tick at once when switched on.

Ordering matters. The layer has to be lowered so it sits above the background and below every control. I resize it to m_surface->rect() on each render, and I hand it drawWidth along with the spots. follow() comes last in renderClock, so an immediate tick finds the window already drawn. Since that tick re-enters render through forward, I still need to check that m_rendering and the clock's behaviour together don't recurse without end. For labels, I set a Box|Plain frame or NoFrame, and I resize to sizeHint when autoSize is set. Tests should pin down the following: ticks reach Timer1_Timer only while Timer1 is on, spots show up on the layer, the layer stays below the controls, and label frames and sizes follow the model.